AVI format constants are scattered across the repair code. The main-header field offsets and flags sit in the structure reader's header. The idx1 key-frame and no-time flags sit in the other-recorder scan header. The OpenDML delta-frame bit is a private constant in the OpenDML indexing code. Code that only needs a flag value has to include unrelated repair headers, and related numbers are defined apart from each other. I want these AVI format values gathered in one shared, namespaced place that every part of the repair uses, with the written output left exactly as it is.

Right now the OpenDML indexing file defines its own kDeltaFrameBit (0x80000000) for a standard index entry's size. It uses kIndexKeyFrame to decide whether a chunk is a delta frame when it builds a standard index. When it writes the last part's indexes it skips kIndexNoTime entries in both the per-stream collection and the first-part frame count. It patches the main header through kMainFlagsOffset, kMainTotalFramesOffset, kMainFlagHasIndex and kMainFlagMustUseIndex. Those main-header values come from the AviStructure header. The index flags come from the other-recorder scan header, which itself pulls in the repair engine header. A file that wants 0x10 ends up depending on most of the repair layer.

I am moving these into a single AVI constants header under an avi namespace. AviStructure.h includes it, so every file that already includes the structure header sees the constants without a new include line. The delta-frame bit also moves there, as avi::kStandardIndexDeltaFrame, next to the idx1 flags it belongs with. It is a format fact, not something private to OpenDML indexing. I could leave the old names in place and add aliases, but that keeps two spellings alive. Qualifying every use with avi:: makes it plain that these are on-disk format values and not repair policy.

Every use has to change together: the structure reader, the structure checks, the other-recorder scan and repair, and this file. The values must stay identical. If any bit or offset shifted, the header flags or standard index entries written would silently differ. That includes the has-index flag being set while the must-use-index flag is cleared, and delta frames carrying the top bit of the size. This file keeps its own OpenDML-only layout numbers, such as the super-index entry sizes and the movi list offset in a part. Only the shared format values move. Any remaining unqualified references elsewhere in the project still need a check once the old definitions are gone, and the compiler will flag them.

Tests should pin the bytes. A rebuilt OpenDML file should still mark non-key video chunks with the high bit in the standard index entry size. The main-header flags and total frames written should be unchanged. No-time palette entries should still be left out of the per-stream indexes and the first-part frame count.